The network-table lookups (routing device numbers, interface links, interface addresses, whether a routing interface is up, and similar) currently take the whole console session, even though they only read the device tables. That ties the table layer to the session type and makes the lookups hard to reuse or test without building a full session. The lookups should depend only on the tables they read. Every caller, the CDP neighbour listing among them, should keep producing exactly the same results.

Today CdpNeighbors and FirstAddress pass the whole Session into net::tables::RoutingDeviceNumber, InterfaceLinksOf, RoutingInterfaceUp and FirstInterfaceAddress. Those functions only need the device tables, yet their signatures take the session. That makes the table layer depend on everything the session holds. The same pattern shows up in the address-assignment code, the frame-relay helpers, the VLAN and NAT show commands, and the interface-kind lookup.

Once the table functions take the tables object instead of the session, each call site passes s.Tables(). I am keeping the call sites otherwise identical: the same device column, the same peer names, and the same optional checks on the returned numbers. Behaviour should not change. I could instead keep a Session-taking overload beside the new one. I would rather not, because two signatures would let the dependency creep back in and would leave it unclear which one to call. The store helpers in this file, ReadDeviceKind and the RouterVariables construction from s.db and s.tables, read more of the session, so they stay as they are. The for-range in CdpNeighbors gets longer, so I wrap it across lines. It still falls back to an empty vector when RoutingDeviceNumber returns nothing.

Every other caller of these net::tables functions has to switch to s.Tables() at the same time, or the build breaks. The compiler will find any I miss. What a test should pin down is that the output stays the same: CDP neighbour lines for a device with linked peers, peers skipped when the link has no peer or the peer's kind cannot be read, and the management-address fallback in FirstAddress when the first interface address is absent or is not IPv4. A device with no routing number should still give an empty neighbour list.